The pointer read-out helpers (the hover text for the x value, the slope/intercept line between two points, and the axis titles for each graph) take the representation mode as a plain integer. Nothing stops a caller from passing an unrelated number, and the call sites do not say which graph they mean. The mode should be a distinct typed value, so the compiler rejects a stray integer and readers see a mode at each call. The behaviour must not change: same texts, same slopes, and an unknown mode still yields no titles.

Today textexpointeur, droitepointeur and titrespointeur each take the mode as an int: 0 for substrate over time, 1 for temperature, 2 for pH, 3 for enzyme, 4 for substrate. The tests call them with literals such as droitepointeur(0, 0, 50, 100, 30) and titrespointeur(3). At those call sites the mode looks like any other number, and the next argument to droitepointeur is an ordinary coordinate. Swapping them compiles without a word. This is the same loose typing that the settings struct is losing elsewhere, where its -1/0 int16_t flags become bool.

I am making the mode parameter a ModeRepresentation type. It should be scoped, so an int no longer converts to it implicitly. A typedef over int would keep the silent conversion, so it would add a name but not the check, and the check is the point. The helpers' bodies keep the same per-mode branches. Only the parameter type changes, so the outputs must be exactly what they are now.

The tests are the visible consumer, so I update them to build the mode explicitly. The table-driven hover test keeps its int mode column and converts at the call with ModeRepresentation(c.mode). The failure message still streams c.mode as a number, which is what I want in a diagnostic. Other callers that pass these helpers an integer, probably the window code that tracks the current graph, will stop compiling and still need a look. They should carry the typed mode rather than cast it back and forth.

The edge case is an out-of-range mode. The test asks titrespointeur for mode 5 and expects an empty optional. For this to stay well-defined, ModeRepresentation needs a fixed underlying type, which a scoped enum has by default. Then ModeRepresentation(5) is a legal value with no named enumerator, and the switch inside must keep a path that returns nothing for it. I must not add a default that maps it onto one of the real modes. droitepointeur also returns nothing when the two x values coincide, as in the case at x 40. That behaviour is independent of the mode and stays.

The tests should pin down that the results are unchanged under the new signature. That covers the formatted hover values for each mode, including the locale switch to English giving "7.2", the slope and intercept for the time and pH modes, and the refusal of a vertical line. The titles of all five modes should match, and mode 5 should still give no titles. One long expectation in the titles test gets wrapped to fit the line length once the explicit constructor is added.